The sensor's message endpoint serves one connection at a time and waits up to 200 ms for each sender's packet. A program that connects and never writes therefore holds up everyone behind it, and a batch of silent connections can delay the client's club or close codes by seconds. A silent or stuck connection should never delay the others. Senders should still be served in the order they connected.

Today ServeOnce polls the wake pipe and the listening socket, accepts one connection, and hands it to ServeConnection. That function checks the peer's uid with SO_PEERCRED, then blocks in poll for kPacketWaitMs on that single descriptor before reading. Every connection that sends nothing costs the whole 200 ms while later senders sit in the accept queue. Twenty silent programs would stall the client for four seconds. Shortening the wait only trades one failure for another, because a slow but honest sender would get dropped. So I'll keep accepted connections in a fixed array, pending_, of up to kMaxPending (32) entries, each with its descriptor and accept time. A single poll then watches the wake pipe, the listening socket and every waiting connection at once. AcceptWaiting does the uid check right at accept time. DropSilent closes connections older than kPacketWaitMs and returns the time until the next one is due, and that bounds the poll timeout. TakePending keeps the entries in connect order so messages are served as they were sent.

Past 32 waiting connections I stop accepting, and the rest stay in the kernel queue until silent ones are dropped. Close must also close every pending descriptor. ServeConnection now takes the revents so it can tell data from a sender that hung up. The header comment should say connections wait side by side. A test should open twenty silent connections and check that a status query is still answered, then open more than kMaxPending and check that a close code still gets through.